The task detail page's controller has its whole inner state public. It exposes the copied task fields, day data, timers, covers, pedometer state and every interface-file outlet as mutable members, and several of those are reference aliases into a shared bundle that holds the reward row, the task menu and the quit. Tests and other callers read and write these fields directly, so nothing about the page's internals can change without breaking them. The public surface should be limited to what collaborators really need, read-only, with the rest private. Tests should check the page through its views.

Right now the controller keeps a single bundled member, flows_, that holds the reward row, the menu and the quit. It is built from one initializer that mixes their settings: the reward cover name, the "昨日任务已达标+ " prefix and font size 17, the menu cover name, an empty panel name, and the "网络不给力" failure text. Public references then alias pieces of that bundle, such as coverView, receiveCoverView, rewardLabel, standardImgView and immediatelyReceiveBtn. Everything else is public too, from targetValue and sourceStr to dataSourceTimer, pedometer, updateTime and all the weak outlets. The nib builder writes straight into those public fields. The common task controller has the same shape, and its header is being reworked the same way.

The real problem is that nothing is encapsulated. A test asserts on targetValue and sourceStr, and reads the ring through stepCircleView.lock(). Any caller can overwrite the record keys or the timer. The aliasing also hides ownership: coverView is both the menu's cover and the PK arena's cover, all through one bundle. So I'm splitting the bundle into three separate members, rewardRow_, menu_ and quit_, each holding only its own settings. coverView_ becomes a plain member that only the PK arena uses, returned by pkCover(). The reward row's outlets are handed over through its own setOutlets call from the nib, so the controller no longer keeps reward, receive or stamp pointers itself.

I could just make the builder's target fields public under a comment. The better option is to turn the BEXO_NIB body into a named function, buildTaskDetailPage, and declare it a friend. That lets it fill the private outlets with no public setters at all. Every field gets a trailing underscore and moves under private. The public surface keeps only what collaborators probably read: limitSnacksArrayM() for the share card's compose page, historyDates(), mondays(), currentRecordKey(), rewardRecordKey() (backed by yesterdayDate_), dayRecords(), reminders(), refreshes(), historyStrip() and shareCard(). It also keeps the entry points other code calls, timingGetHardwareData, getPKUserArray, the step upload and the day-records reply. The internal request helpers, such as the keep-alive getTaskDataRequest overload, dayRecordsFailed, the remind, single-task and source-name handlers and readSportDataOfSensor, all become private.

Some state gets simpler. limitSnacksDictM and limitSnacksTaskName were only used to build the array, so they go. sigleTaskDict becomes a typed QVTaskSummary, and a typed rewardRecord_ holds the reward row's record. That lets numberText work on a plain string instead of a record pointer. The shareBtn, circleBtn and pkBtn outlets seem to be needed only inside the builder, so I'm dropping them. That still needs a check in the implementation file. A new private showTodayValues collects the writing of today's value, distance and energy onto the ring and its labels.

Other code has to follow. The implementation file needs to use the renamed members and the new includes for the split pieces and ui/Nib.h. The key-window helpers move out, probably into the overlay header. Anything outside that touched the old public fields, the share card in particular, needs a look.

For tests, the fixture should find views by outlet name instead of through members. The ring, the receive button and the stamp are found by name, and noDataShown becomes whether a "noDataView" outlet is there at all. The setup test should compare limitSnacksArrayM() against the expected [{"tid","tn","tgid","tgd"}] array, and it should stop checking targetValue and sourceStr, since those are now private. The existing load and reward tests should pass unchanged in behaviour. They pin down that the reward row still shows its prefix and stamp, and that the menu and quit still act as before.